The spec and log-book field maps have no entries for rocker arms or valve lash, so that data can't be read. We need the intake and exhaust rocker ratios from the engine spec and the intake and exhaust lash from the log book.

These constants are field indices into fixed-layout sections. engine_spec covers things like port sizes and fuel delivery. engine_log_spec covers jets, comparison runs, power valves and spark plugs, within Entries = 155. None of them covers the valvetrain. In the spec, the intake and exhaust rocker fields sit at 37 and 38. Each is free text that leads with the rocker ratio and then gives lash, as in "1.6 / .022". In the log book, intake and exhaust lash sit at 79 and 80.

I'm adding them as named index pairs, matching the existing style such as IntakePortSize/ExhaustPortSize. I'm leaving the free-text spec fields as text, not pretending they're numeric. The parser that consumes them, which probably lives elsewhere, must split off the leading ratio and tolerate a missing lash part, odd separators or empty text. Tests should pin down that 37/38 and 79/80 read the right fields, and that "1.6 / .022" yields a ratio of 1.6 and a lash of .022.